The tool's signature files let signatures the same key makes for other purposes pass as file signatures. A version 1 signature covers just the file, and a version 2 signature puts its label inside the signed message, so a raw signature by that key of the right bytes verifies as one. New signatures should be tied to file signing alone, with the trusted comment still bound. Old version 1 and 2 files should verify only when the caller asks for it (on the command line, `--allow-legacy`). Even then, a version 1 signature that may be a stripped version 2 should be refused.

Today the parser reads kind lines for version 1 and version 2 signatures. tavik_file_verify_init accepts either and returns 0, TAVIK_FILE_OTHER_KEY, or -2 for a null pointer or an unknown version. Signing uses the version 2 form: the 24-byte V2_LABEL with its zero byte, then the comment length as 4 bytes big-endian, the comment, and the file, all signed as one plain message. A version 1 signature covers the file alone. In both cases the signed bytes are an ordinary message, so nothing separates them from a raw signature by the same key over the same bytes. The label sits in the data, not in the scheme's context.

Changing the label would not fix that, because a label in the message is still message. The scheme already takes a context, so I'm defining version 3. It signs the comment length, the comment and the file under the context "tavik file signature v3", which is 23 bytes without a NUL. A static_assert pins that length. In the parser, version 3 keeps version 2's header fields, so read_header only has to accept "3" alongside "2". One helper, bind_comment, absorbs the optional version 2 label, the length and the comment, so the version 2 and 3 paths share it. Signing switches to version 3, and the header comment for tavik_file_sign_init_hedged should say that versions 1 and 2 are no longer made.

Old files still have to verify for people who ask for it. So legacy versions become opt-in through a flags argument. tavik_file_verify_init keeps its signature and now refuses versions 1 and 2 with TAVIK_FILE_LEGACY_VERSION. The existing init can't enforce the stripped-comment rule. A version 2 signature with its comment thrown away looks like a version 1 signature of a file that begins with the version 2 label. Spotting that means looking at the file's first bytes and deciding only at the end. The plain tavik_verify_state neither holds those bytes nor the signature, since final takes the signature from the caller.

So I need a new state type with init, update and final functions, plus a stream variant with flags. The state carries the signature and the file's first bytes, and its size is fixed at 4864 bytes. The opaque storage must really hold the inner state, probably with a static_assert. Final returns TAVIK_FILE_LEGACY_LABELLED for a labelled version 1 file whatever the verdict, so the caller never sees "valid" for one. Edge cases:
- init gets an unknown flag, a key or signature pointer that lies inside the state, or a null pointer.
- update gets a null data pointer with a length above zero, or data that overlaps the state.
- update or final is called on a state that is not initialised or is already finished.
- the file is shorter than the label, or the label's bytes arrive split across many small updates.

The stream function with flags adds TAVIK_FILE_LEGACY_LABELLED to its codes. Other places must change too:
- the tool gains `--allow-legacy` for verify and writes version 3.
- docs/formats.md needs to describe version 3.
- a version 3 fixture signature of hello.txt is needed.

The tests' check helper should use the new state. It should stream the file in 7-byte pieces and allow legacy by default, with a flags parameter to turn that off. The tests should pin down these cases:
- version 3 verifies, and a changed file or trusted comment gives TAVIK_INVALID_SIGNATURE.
- versions 1 and 2 give TAVIK_FILE_LEGACY_VERSION without the flag and verify with it.
- a version 1 signature over a file starting with the version 2 label gives TAVIK_FILE_LEGACY_LABELLED even with the flag.
- no signature made for one version, another context or no context verifies as another version.
- misuse of the state gives -2.